Alarms published over MQTT can only be watched, not acknowledged: the publisher's connection subscribes to nothing. Operators using Home Assistant or another MQTT client want to acknowledge alarms from there, as an opt-in per controller in the [mqtt] settings (Potwierdzanie=tak), so they need not go to the program itself.

Today TControllerPublisher only publishes. Its header says nothing arriving over MQTT is acted upon, and the client it owns subscribes to nothing. To accept acknowledgements I need one inbound topic, PREFIX/NAME/alarm/ack, and something that turns its payloads into calls on the alarm engine. I will keep that parsing in a separate receiver (mqtt/mqttack.h) rather than in the publisher. The publisher holds it as ack_, a unique_ptr that exists only when settings_.acknowledge is set. It routes only messages whose topic equals the ack topic. The header comment has to say that this one topic is the only thing taken from the broker, and that nothing reaches the controller.

The receiver gets whether a message was retained, plus a monotonic time from ackClock_, a QElapsedTimer. That way it can probably ignore a stale retained acknowledgement replayed at subscription, and throttle repeats. TMqttClient needs subscribe() and a message signal. The settings need to parse tak/nie and report anything else as an error. Discovery should publish the button and the pending-count sensor, or empty payloads to remove them. Tests should pin down that retained or foreign-topic messages acknowledge nothing, and that the journal records the channel user.